When the path given to readTextLines names a folder, or reading the file fails partway through, the function can throw an exception or return true with partial or empty content. Callers treat a false return as "no file". Both cases should fail quietly with false, so that callers handle them cleanly instead of crashing or using half-read data.

Right now readTextLines opens an ifstream on toFsPath(path), returns false only if the open fails, and then builds the content from istreambuf_iterators. On some platforms a directory opens fine, and then the read errors out. Depending on the library, that can surface as an exception thrown out of the iterator read, or as badbit set silently. In the silent case we go on and split whatever partial text came through, and still return true. The callers probably depend on false meaning "nothing usable", as with a missing Par.pas, so a folder with that name should behave the same way.

I'll declare content outside the block and wrap the open and read in a try. I'll check in.bad() after the read and catch std::exception, returning false in both cases. lines is cleared on entry, so it stays empty on failure. I'm not switching to std::filesystem::is_directory, because that would not cover read errors on a real file. writeTextLines only needs a reformat. A test should create a folder with the target name and expect false and empty lines.